When I select an element in the preview, the header shows the component and where it lives, but nothing lets me jump to that file. To edit by hand I have to find the file and line myself. I want a way to open the selected element's source in my own editor at the right line, from the selection header and from each selection pill. The editor should be configurable in preferences. The header summary should also stop showing a raw CSS selector when no file is known.

Today `BrowserHeader::summaryOf` prints the component guess followed by `target.location()`, or by the selector when the location is empty. `showSelection` updates the badge, the inline-edit button and the summary label and tooltip. There is no control to open the file. I'm adding an `openSource_` icon button next to the selection block, built with `makeIconButton` and wired to the window action `win.open-in-editor`. It sits beside the existing header buttons rather than being folded into the summary label. The action takes the selection key as a string parameter, not a path. That way the model resolves the file against the project root itself, and the pill can reuse the same action with its own key.

In `showSelection` the button is visible only when there is a target with a non-empty `fileGuess`. Its target value and its "Open in Editor (%1)" tooltip are refreshed only inside the `any` branch, so a hidden button keeps stale values, which is harmless. When the location is empty, the summary falls back to the literal "unresolved-file" instead of the selector. That wording is my choice and is worth checking with a reviewer.

Outside this file, the header needs the new member and an accessor for tests, the window needs the action, and the model needs `openInEditor` plus a persisted editor command. The test should select an element that gets located later. It should then assert that the header button becomes visible and that activating it calls the configured editor with the right line and file.